The fuzzing helper that runs a recogniser twice over the same image only knows one way to set up the start sector: copy a fixed magic string to byte 0. It also always requires both runs to claim exactly the same sectors. That is not enough for recognisers whose start sector needs more than a constant prefix, or that need scan options chosen before the scan is built. It also breaks for inputs where the two runs may legitimately claim different sectors. I want the helper to cover those recognisers too. Existing fuzzers that only put a magic at byte 0 should keep working unchanged.

Today `RunBothModes` copies the input into `image` and pads it to whole sectors plus one extra sector. It then memcpys `magic` to byte 0 and marks as foreign the sectors from 1 on that start with 0xEE, when mode bit 0x20 is set. Next it builds a `MemorySource` and a fresh `morvane::ScanSetup` and fills in geometry from the mode bits. It runs the recogniser in two passes and traps if `claims[0] != claims[1]`, or if the first pass's claim on the start sector disagrees with whether anything was written to the scratch folder. The only hook a fuzzer has is the `recognise` lambda. It runs after the scan is built, so anything that belongs in the setup has to be patched onto `scan.Options` there. The start sector can only ever begin with a constant byte string.

I'll turn the core into a version that takes three callables. `prepare(image, setup)` runs after the image is resized and before foreign sectors are computed. It can write a whole believable start sector, or even later sectors, and the foreign scan sees the result. For that to stick, the `ScanSetup` has to be declared before `prepare` is called, not after the source is made. The geometry fields are still assigned afterwards, so `prepare` should not try to set them. That is acceptable, because geometry is what the mode bits are for. `sameClaims(image)` looks at the prepared image and decides whether the two passes must agree. The "nothing half-done" check stays unconditional: a file exists exactly when the start sector stayed claimed, whatever the predicate says. I'll note that in a comment.

I could have added more parameters to the magic-based signature, such as optional setup flags or a bool for the equality check. But a prepare callback covers computed headers and option choices in one place without the helper knowing about any particular format. The existing magic-and-recognise signature stays as a thin overload. It forwards a lambda that does the old memcpy and a predicate that always returns true, so current fuzzers behave exactly as before.

The RIFF fuzzer sets `scan.Options.CameraMode.Ordro` inside its recogniser lambda. I'm dropping that line. The mode should probably be chosen through the setup in `prepare` instead, and that fuzzer still needs a look so `ordro` isn't left unused or silently lost. When testing, I want to confirm that a fuzzer using the plain overload still traps on differing claims. I also want to confirm that a fuzzer whose predicate returns false still traps when the start-sector claim and the written output disagree.